The start-up benchmark judges the work that 30,000 titles add to an empty list's start-up against reading their list file as cat does. The read it uses is made again and again inside the benchmark's own process, so after the first pass the file's pages sit in the processor's caches. No start-up can match that, because each start-up reads the file once, in a process just started. The comparison should be against a read made in those same conditions. The cached figure should still be reported, clearly marked as being for comparison only.

Right now ChunkedRawRead30k builds the Windows form of the 30,000-title list path and calls ChunkedRawRead on it inside the benchmark loop, with the library choosing the iteration count and kStarts repetitions. Every call after the first finds the file warm in this long-lived process. The start-up figures come from startOnce, which launches the probe on a program directory, waits for its "filled" line, and subtracts the nanoseconds the probe reports as spent in the fixed waits. main then hands StartUp30k minus StartUp0, over ChunkedRawRead30k, to printDifferenceRatio with 5.0. So a cold, once-per-process read is held against a hot, repeated one, and the ratio comes out worse than the start-up deserves.

The fix is to make the reference read happen the way the start-up's read happens: once, in a fresh process. The probe is already a freshly started process and already links what it needs, so I am giving it a second mode. Given "--read" and a file, it converts the path the same way the benchmark used to, times one ChunkedRawRead with a QElapsedTimer, prints "read <bytes> <ns>", and exits nonzero if nothing was read. I take the probe's own nanoseconds as the manual iteration time, not the wall time around the launch. The start-up side includes process creation, but that cancels in StartUp30k minus StartUp0, so what remains to compare against is the read alone. The benchmark therefore becomes manual-time, one iteration per repetition, matching the StartUp ones.

I could instead try to flush the caches between in-process reads, but that depends on the platform and still does not reproduce a new process's state. A second executable just for reading would duplicate the probe's setup for no gain. Extending the probe keeps both measurements under one roof.

To avoid copying the QProcess handling, I split startOnce. A new runProbe takes the argument list, starts the probe with the same environment and discarded stderr, returns the nanoseconds until the first complete line or -1 if none arrives within the wait, and hands back that line split on spaces. startOnce keeps parsing "filled" lines and now also requires elapsed to be non-negative. The read benchmark requires a non-negative time, exactly three fields starting with "read", and a positive byte count. Otherwise it calls SkipWithError and returns, so a missing file or a crashed probe does not produce a bogus timing. Since the list path is now built in three places, I am adding a small listFile30k helper, which the memory report's QFileInfo uses too.

The warm read is still worth seeing, so it survives as ChunkedRawRead30kRepeated with its old registration. main prints a second ratio against it with a comment marking it as for comparison. The file's header comment must also describe the new baseline: a 1 MiB-chunked read into one buffer, made in a process just started. The probe's header comment needs the new output line documented too.

To check it, I would confirm that the probe run with --read on the 30,000-title list prints three fields with a byte count equal to the file's size. With a missing path, it should exit with a failure status, and the benchmark should report an error rather than a time. I also expect ChunkedRawRead30k to come out slower than the repeated version, which is the whole point of the change. The StartUp timings themselves should not move, since startOnce parses the same line as before.